When a PE image is opened a second time, state left over from the previous image (the 64-bit flag and the indexed string table) carries into the new one, so string lookups can return stale results. Separately, a hostile resource directory with shared subdirectories can make string indexing build a huge table. Each open should start clean, and indexing should stay bounded.

PeImage::Open already clears rsrc_, rsrcSize_ and sectionCount_ before it validates the MZ and PE headers. It does not reset is64_, stringsIndexed_, strings_ or blockStart_. An object reused for a second image therefore keeps the old bitness until the header sets it again. Worse, it keeps the flag that says strings are already indexed, so lookups read the previous image's table. I am resetting all four at the top of Open, before the early format returns. That way even a failed open leaves nothing stale behind.

In IndexStrings the record cap is rsrcSize_ / 8. That scales with the directory size, so a large resource section still allows an enormous index when shared subdirectories multiply the records. I am capping it further at 16 languages for every possible block, that is 16 << 16, and taking whichever limit is smaller. Past the cap, lookups walk the directory as they already do. A test should reopen one object on two different images and check that string lookups match the second image. It should also check that a directory over the cap falls back to the walk and still returns correct strings.